Today the decoder learns the sender's line length only after the phasing aligner stops folding, which comes a few stray lines into the picture. So the picture's first rows are drawn at the wrong line length and lie slanted. The line length should be applied as soon as the phasing lines end, by the time the picture's first row arrives.

At present `placed()` only tells whether the first move was made. `writePicture` calls `followSendersLines` when `folding()` changes from true to false and the picture was placed. Unless the aligner is cancelled, folding ends only after `kStrayLines` lines in a row that show the pulse elsewhere or are refused. A flat white line can seem to show the pulse anywhere, so that end can come well into the picture. I want the aligner to tell when the phasing lines are over. To do that I keep a running mean of the levels of the lines it folds with weight. After the first move, a line with positive weight whose level is more than `kOtherLineLevel` from that mean marks them as over. `pastPhasingLines()` returns looked_ and (linesOver_ or not folding_).

Folding can go on after that, and a later refinement may still move the picture. So the decoder can no longer rely on the folding edge to fire once. It needs its own `measuringLines_` flag. The flag is set when a new picture begins the aligner, cleared when the aligner is cancelled, and cleared when the line length is taken. `begin` must also reset linesOver_ and levels_. The encoder test comment should say the first row still lies a little off, and that the rows should be within 0.03 columns from the fifth row on.